In the sheet window, a long text should run on over the cells to its right only while those cells are empty. When the cell directly beside it holds a value, the text must stop at its own cell's edge, as Excel draws it, and must not overlap its neighbour. The same holds in the grid's last column. The view test should cover the directly adjacent case, not only a blocker further along.

`ExcelView::runOn` takes the item at a row and column. It measures the text with `QFontMetrics::horizontalAdvance` plus 8 for the cell margins, and compares that with the column widths to choose a span. The existing test already has A6 cut by "x" in C6, with a span of 2, so a non-empty cell further right is respected. I am not sure the directly adjacent case is handled, so I want to pin it down. Whatever the loop does now, the adjacent case never needs the measurement. If column + 1 reaches `columnCount()`, or the item to the right has non-empty text, the span is 1 whatever the width. Returning before measuring makes the rule plain and also skips the font metrics call for those cells.

I rely on the grid's default span being 1, so returning early leaves such a cell unspanned. I still need to check that a refresh resets spans that an earlier run-on may have set. A right-hand item that exists but has empty text must not block, so the test for emptiness is on `text()`, not on whether the item exists. In the view test, I put a long text in A8 and "y" in B8, and expect `columnSpan(7, 0)` to be 1. The current expectations for rows 4, 5, 6 and 0 stay as they are.